The window saves setup.ini and options.ini in the program folder, which often cannot be written, and mixes user settings with installed files. Settings should live in a per-user config folder, with settings from older versions in the program folder still read. The window's tests need a world that provides this folder.

The test world builds a MainWindowContext whose paths hold only the program, staging, lock and output folders. The window now reads its start-up settings through a pair of folders: the config folder first, then the program folder. It writes setup.ini through saveWindowSettings into that pair, so the paths need one more member and the world has to supply it. I give the world a configFolder under its root at config/sonvark and add it as the fifth entry in the paths, after the output folder.

I deliberately do not mkdir the config folder the way I do the program folder. The window should create its settings folder when it first writes a setting, and a world that pre-creates it would hide a failure there. The exit tests then read and seed setup.ini in world.configFolder. The one that writes the file before opening probably depends on writeFile creating the missing folder, which I still need to check. A further test should show that a setup.ini left only in the program folder is still read at start-up.